In the chapter editor, Alt+M and Alt+E should open the company's own balance sheet and P&L, but they hand the viewer only the kind letter, which names no table. Alt+O has the same problem for its table. The editor tests also still assume a build where the separate modules are missing: they look for "not available" messages and expect no fill-helper offer. The statement keys should show the company's real statement lines, and the tests should describe a build where those modules are present.

Right now the editor's `act` switch handles the company-data keys itself. Alt+M and Alt+E call `TABLANEZ` with the bare letters "M" and "E". Alt+O, when `TA_BEV()` is "I", passes "T" or "TD", depending on `DEVIZASKELL` for "T". Alt+C passes `kind_` to `CEGLEKERD`. The kind letter is only a category and does not identify a table. Each company has its own table for each kind, and `TIPUSKERES` looks that table up. So the viewer is given a name that matches nothing, and it probably answers with "Nem létező tábla." instead of showing any statement lines.

I'll resolve the code with `TIPUSKERES` for the kind. For the currency variant, I add "D" only when a code was actually found and `DEVIZASKELL` says so for that kind. Then I open `TABLANEZ` with that code. Alt+C will take the company identifier from `publicText("MIEZ")` rather than the document kind. F2 help and these keys are useful outside this editor too. The browse code that builds the chapter bar does not yet have the includes these helpers need, so I'll add them there and move `questionHelp` (now taking the `Question`) and the key handling there as free functions, and the editor will delegate to them. That is better than keeping another copy of the switch inside the editor. Along the way the editor also declares `_TKIEGR` as private, holding last year's level.

Edge cases. If `TIPUSKERES` returns nothing, the suffix must not be appended to an empty string. Alt+O must still do nothing unless `TA_BEV()` is "I". All four keys must still count as handled, so nothing else reacts to them.

The tests need rework. The old "not available" test counted snapshots containing "ebben a programváltozatban". That text no longer fits a build that contains the modules. The replacement test should pin the chooser's behaviour. Enter on a heading says "Nem kérdés.". On a question it opens the chooser with "[Válasznak elfogad(Enter)]". Leaving with Esc keeps answer 2 at 0. F10 on an unchecked document asks "Nem ellenőrzött dokumentum, kéri a nyomtatást?". Answering 'N' leaves `changeLevel` at 0 and runs no full check. No keys should be left pending afterwards.

A new statement test stubs `TIPUSKERES(E)` to return "E1". It then presses Alt+M and Alt+E, closing each viewer with Esc. It asserts that "Nem létező tábla." never appears, and that "ESZKÖZÖK" and "Értékesítés nettó árbevétele" do. The fill-helper test is reversed. On the first opening, with `CEG_DOKSI` empty, the editor must ask "Indítja a kitöltés segítő funkciót?". After the user declines with 'N', `CEG_DOKSI` should become "K".